The clean-lines dialog's figures always say the tiny regions are those under 3 mm across on A4. The user can now choose the smallest region's width, so the label misleads whenever another width is picked. The text should name the width actually chosen.

In CleanLinesDialog::updatePreview the figures line is built from a translated string. The width "3 mm" is written into that string. The counts come from m_previewer.preview(chosen.settings, chosen.closeTinyRegions). That preview now builds its ColourabilityCheck from settings.smallestRegionMm, so the count of tiny regions already follows the user's choice. Only the label's text is stale.

I'll replace the fixed 3 with a fourth placeholder, %4, filled from chosen.settings.smallestRegionMm. This keeps one translatable sentence instead of joining text pieces, so translators still see the whole phrase. Because the string changes, its translation entries probably need updating too.

The plain arg(double) call formats the value in the 'g' format with six significant digits. The dialog test builds its expected text with QStringLiteral("...%1...").arg(c.chosen), which should format the number the same way. That test processes events, gathers the text of every QLabel and checks that it contains the phrase with the chosen width, for each option of the "who colours" combo box.